Printing a report asks the system's print service about the default printer and hands the job over, and the program can only wait. When the print service stalls, the whole program hangs with it. Printing should never freeze the program for long. If the service does not answer in time, the pages should still land as a PDF in the usual folder, and the result should say why and which printer was meant if known. Pages should fit the printer's own paper and printable area. The real printing path should also be testable on any machine, with or without a printer.

Today the seam asks QPrinterInfo for the default printer and prints through a QPrinter on the calling thread. Where there is no printer, the pages go to a PDF in the caller's folder, and a printer that fails writes nothing. Nothing bounds how long the call to the system takes. Tests can only swap in StampanteFinta, or run the real path and skip with QSKIP when the machine has a default printer. So the real behaviour depends on whichever computer runs the tests.

I want the real seam built on a print-service interface, ServizioStampa, with the program's own implementation on CUPS. stampante_di_sistema takes a service and a wait limit, so tests can hand it a scripted service. A timeout around QPrinter cannot work, because its calls cannot be abandoned. Instead each question to the service runs on a detached thread. On the UI thread the seam runs an event loop that excludes user input, so windows repaint but no key or click gets through. The window frozen for the report is unfrozen for the duration.

The seam waits kAttesaStampante for the printer's name and three times that for the hand-over. When time runs out, the pages are written as the PDF fallback. The result then carries senza_risposta and the printer's name if it was already known. A thread that cannot be started counts as no answer. A refusal still writes nothing. Pages are drawn on the printer's reported layout, falling back to the default page if that layout is rejected.

Tests should check:
- the corners of the printable area on Letter and A4 with margins;
- no printer gives a dated PDF;
- a service that stays silent on either question gives the PDF plus the note;
- a refusal leaves the folder empty.